The function names in the model code mix two styles. Most helpers in the run-phase logic, the sample-storing code, the run-status header and the test helpers start with a capital letter (EffortStart, ApplyRunPhase, RunIsValid, StoreLobeTraces and so on), while the member functions they call, such as setField and field, and other free functions like substepCount start lowercase. Because of this, every call site reads unevenly and new code has no clear convention to follow. The internal function names should use one lowerCamelCase convention, with behaviour left exactly as it is.

Today the phase logic is a set of free functions. Some are file-local in an anonymous namespace: FailNumerically, RaiseTlc, ChestWallFactor, FinalManoeuvre. Others are declared in a header and called from the run loop: EffortStart, ApplyRunPhase and AdjustIntegrationState. These sit beside lowercase helpers in the same file, such as tidalInspiration, tidalExpiration, scaleByChestWall, slowExpirationAndInspiration and forcedExpirationAndAfter. They call into other headers that also use capitals: RunIsValid, an inline check that runStatus equals kRunValid, and StoreLobeTraces, StoreVolumeTimeSample and TakeFlowVolumeSample. Nothing is wrong with how these functions behave. The trouble is that one call chain can switch casing two or three times, which makes the code harder to read and gives no clear rule for the next helper someone adds.

I am choosing lowerCamelCase because most of the code already uses it. The record's accessors, substepCount, RunProgress::atStart and the lowercase helpers in this file all follow it, so moving the stragglers over touches the fewest names. Going the other way and capitalising everything would mean renaming the member functions of SimulationRecord and many more call sites. I also considered keeping the old names as forwarding aliases for a while. I don't think that pays off here, because these functions belong to the model namespace and are not a published interface. Aliases would just leave both spellings around to copy.

Nothing in the logic changes. The comparisons stay the same: the radicand test in the chest-wall factor, the tlc raise only when lungVolume is larger than the stored value, and the check that sets kRunDead only while the run is still valid. The statements are the same and run in the same order. Only the identifiers change. The file-local functions need no changes outside their own file. The exported ones have to be renamed in their header and at every caller in the same step, or the build fails with unresolved or undeclared names. The run loop file switches its calls to effortStart, runIsValid, storeVolumeTimeSample and convertSettingsToTargets, and it renames its own local helpers (setRunStatus, clearWorkingRow, startRun, recordStep and the others) to match. The sampling header and its source rename storeVolumeTimeSample, takeFlowVolumeSample and storeLobeTraces, including the internal call to storeLobeTraces from takeFlowVolumeSample. The status header renames runIsValid.

One edge case is that runIsValid is inline in a header, so any translation unit that includes it and still uses the old spelling will break. I need a project-wide search for each old name, and that search should cover comments and test files as well as code. convertSettingsToTargets is defined somewhere else and also has to match its new call site. The outer run entry point that the tests call is still capitalised, and I need to check whether it falls under the same convention or is treated as the public face of the model.

A rename should also leave the comments alone. The header comment for adjustIntegrationState still says a lobe near its minimal or maximal volume. The source comment says near its minimal volume or the volume at which its recoil diverges. I won't reconcile those here, because that would go beyond renaming.

For tests, the test helpers sumOfParts and rowIsFinite get the same lowercase treatment for consistency. The existing run tests are the real guard. Two forced-expiration runs in a row must still end with runStatus 1 and the same modelVariant. Any test that checks frc, tlc, fev1 or the curves should give identical values, since only names changed. A successful build across all the targets that use these headers, with every existing test passing unchanged, shows that the rename is complete and kept the behaviour.